Separators in the forms' Options menus are created two different ways. Most forms call addSeparator and then set an object name by hand. Form6 leaves its separators unnamed. Every menu separator should carry a stable object name, as items already do, so menus can be found and checked the same way in every form.

In Calendar::createMenus, each separator in the mO menu comes from mO->addSeparator()->setObjectName(...), named mO1, mO2 and mO3. Menu items go through the makeMenuItem helper instead. Hangman, Bday, Form9, DateF and Form44 repeat the same inline pattern. Form6 calls addSeparator with no name at all, so its separators cannot be found by name. I want a small makeMenuSeparator(menu, name) helper beside makeMenuItem, and every form should call it. That way naming a separator is no longer something a form can forget. Since the helper takes the name as an argument, nothing unnamed can slip through.

For Calendar the names and their order stay exactly the same. Only the call changes. Form6 gets new names mO1 through mO5 and mO7, in a non-sequential order. I'm probably matching some existing naming scheme there, and I should check it before settling on them. A test should confirm that each separator exists with its expected objectName and sits in the right spot between items.